The file dialog rewrites our filter descriptions: "Text(*.txt,*.log)" shows up as "Text(*.txt *.log)". Also, "All(*.*)" hides files without an extension, unlike on Windows. Users should see each description exactly as written, and "*.*" should match every file.

Today NameFiltersFromWindowsFilter splits the filter on '|' and pairs description with pattern list. If a description ends in ')', it cuts the description at its last '(' and puts the ';'-separated patterns, joined by spaces, in new parentheses. Qt reads patterns from those parentheses, so this makes filtering work, but the user sees our wording altered. Separately, Qt treats "*.*" literally, so extensionless files drop out of the "All" filter. I plan to keep the description untouched and append " (patterns)". I will turn each "*.*" into "*". I will turn on HideNameFilterDetails so Qt shows only the part before the last parentheses. This also handles descriptions without parentheses, which the truncation logic treated specially.

The other thing that has to change is MakeDialog. With details hidden, the dialog probably reports the selected filter by its shown text. So lastNameFilter_ likely holds only the description, and passing it straight to selectNameFilter would no longer match. I will pick the full filter that starts with lastNameFilter_ followed by " (", and fall back to the first filter. Where lastNameFilter_ is recorded still needs a look. A test should check the exact strings produced for the documented example, including "*.*" becoming "*". It should also check that a trailing empty part is skipped and that reselection finds the right filter.